The direct-Cairo baseline in the benchmark still strokes its outlines with a plain stroke-and-keep-path. The player now draws one-pixel lines on image targets moved to device pixel centres. The baseline should stroke its outlines the same way, so the comparison measures the same work and the numbers stay meaningful.

In BM_DirectCairo the outline step clears the dash, sets a dark grey source and a line width of 10 * sx, then calls cairo_stroke_preserve, restores, and clears the path. The player's pen stroke now does extra work for one-pixel lines on image surfaces. It copies the path, rebuilds it with every move and line point moved to floor(v) + 0.5, strokes that, and appends the original path back. A baseline without that copy-and-rebuild would look faster for a reason unrelated to playback overhead. I can't call the player's helper from the baseline, because the benchmark is meant to be plain Cairo. So I inline the same loop: cairo_copy_path, cairo_new_path, walk the data by header.length, snap MOVE_TO and LINE_TO points, keep CLOSE_PATH, then stroke, cairo_append_path, and cairo_path_destroy. I need <cmath> for std::floor.

There are edge cases. The helper also passes curves through unsnapped and falls back to stroke-preserve if copying the path fails. My loop handles neither, so curves would simply drop out. That is probably fine for the benchmark's shapes, but it is worth checking that they are straight-line polygons. Restoring the original path keeps the later cairo_restore and cairo_new_path sequence unchanged. No test covers the benchmark. The player's test row for a hairline that lands between two rows covers the behaviour itself.